When a lot-by-lot report of a very large list needs more page breaks than the spreadsheet file can hold, the run still succeeds. Today the notice about the missing breaks arrives as an ordinary message, as if it were a fault report. It should reach the host as a warning, not a message, while the exit code still reports success. That way unattended callers can tell a partial layout from a failure.

Right now the TwoThousandLotsLotByLot test expects that printing 2,000 lots lot by lot returns exit code 0. It also expects exactly one entry in the RecordingWindow's messages, saying breaks beyond "höchstens %1" (SheetLimits::MaxRowBreaks) were dropped. That puts a harmless truncation notice in the same channel as real errors. Elsewhere the window's display path now takes a warning flag: in another test window, the unattended showMessage override is replaced by a protected present(text, warning). So the recording window can probably keep warnings apart from messages, and the test should use that split. I would not just loosen the message count, because the point is to show the channels are separate.

The test should pin down four things. The exit code stays 0. The messages stay empty, since any leftover there means the notice is still going out as an error. There is exactly one warning, and it names the MaxRowBreaks limit. The saved sheet still holds exactly MaxRowBreaks row breaks. I'll also update the comment above the test so it says the host is warned and that the exit code shows the run succeeded. I still need to check that RecordingWindow really records a separate warnings list.